When the printer calibration dialog refuses the entered figures, the explanation is always in hard-coded English. This happens when no printer is chosen, when a figure is not a number, when the correction is out of range, or when the corrections file cannot be written. These refusals should appear in the interface's chosen language, like the rest of the application.

Today CalibrationEdit::accept builds its refusals from literal English strings: "no printer is chosen" and "“%1” is not a number". write() does the same with "%1 cannot be written". The range refusals come from correctionFromMeasurement and correctionProblem, and those take no language either. The header's constructor only knows the printer system, the locale and the app folder. It has nothing to look words up in. I plan to hand the constructor a UiText reference and keep it as texts_, so accept and write can pick messages by their language-file numbers: 161, 162 and 166 for the edit's own refusals. correctionProblem, correctionFigureProblem and correctionFromMeasurement gain an optional UiText pointer. Calling them without one keeps their English wording, so other callers need not change. Every place that constructs CalibrationEdit, including the tests, has to pass texts. The real dialog's caller probably needs a look too.

A test should load a non-English language file, Deutsch.lng, and check each refusal against that file's entry with the same arguments filled in. It should cover a non-number field, an X offset out of range, a Y scale out of range, a zero ruler length and no current printer. It must also check that no expected message is empty, so a missing entry cannot pass by accident. Existing tests read English.lng so their expectations stay in English.